The run loop decodes the program word from its four image characters on every pass and looks up breakpoints the slow way. It should keep the program decoded and check breakpoints cheaply, while running exactly as before, including the single-bit mask used by the bit instructions.

Today CInstructionSet holds no state. It has a virtual destructor and a static BitMask helper that returns a byte with only bit b set, and 0 for any b above 7. I am turning the instruction set into an object that the worker owns for the life of its thread. It will hold the decoded program, ProgramEnd and a breakpoint bitset, and bring them up to date through Sync when the settings version moves. A pure bit helper no longer fits in that class. It belongs with the code that executes the decoded operations, so I am moving BitMask to CChipExecutor in chip_executor.h.

This test has to follow the move. It needs to include the new header and call CChipExecutor::BitMask, and it should keep checking the same contract: 1 << b for b from 0 to 7, and 0 for 8 and for 255. Other callers of BitMask probably need the same update and still need a look. The same goes for every place that calls DecodeAndExecute, which no longer takes a CInstructionSet argument.